A server certificate with a wildcard name such as "*.localhost" is not accepted today: a client that trusts the CA still rejects a host like "wild.localhost" as a name mismatch, because the wildcard sits directly under a single-label name. Wildcards in the certificate's DNS names should match exactly one whole left-most label, ignoring case, while deeper hosts keep failing with the usual certificate error that lists the certificate's names.

Right now the verify callback, RememberNames, only records the certificate's names into a string hung off the SSL object, because OpenSSL no longer hands out the peer certificate after a failed handshake. The host check itself is left to OpenSSL, which refuses a wildcard whose remainder is a single label, so "*.localhost" never matches. Rather than dropping OpenSSL's host check and redoing every name comparison myself, I will keep it and step in only when it reports X509_V_ERR_HOSTNAME_MISMATCH. Then I walk the leaf's subjectAltName DNS entries, and if a "*." pattern covers the host I clear the error and return 1. The callback needs the server name as well as the names, so the per-connection string becomes a small struct holding both. StartTls has to fill in the server name before the handshake.

Matching rules: the pattern must start with "*.". The host must have a non-empty first label and no trailing dot. The rest after the first dot must equal the pattern's suffix, compared without regard to case. That makes "Wild.localhost" match and "deep.other.localhost" fail. In the test, "other.localhost" now matches, so the negative case moves to "deep.other.localhost". The expected error lists "*.localhost" among the names, which means the test certificate needs that SAN, so its generation still needs a look. I also assert the result is false before reading its error kind, and I point the insecure-skip case at the deeper host so it still shows that verification is skipped.